When a PDF with a fillable form is split into parts, each part's form should keep the source's calculation order for the fields it holds. Today that order does not reach the parts. A reader then has nothing that tells it to recalculate fields such as a total, or in what sequence. Each part's order should list only the fields the part holds, in the source's order. A field whose widgets span pages should appear in every part that holds it. A part that holds none of the listed fields should carry no calculation order.

PrepareForm copies the top-level fields that have widgets on the range's pages into the part and keeps those that KeepField accepts. For a newly created form it carries over /DR, /DA, /Q and /NeedAppearances, but not /CO. CommitForm then appends the pending top-level fields to the part's /Fields. Nothing builds a calculation order for the part. /CO holds indirect references to fields, which may sit deep below a top-level field, so it can't be copied as a plain value. Doing that would drag in fields the part doesn't hold and leave entries pointing outside its field tree.

My plan is to work per /CO entry in PrepareForm. I look up the entry's top-level field through index.topOf, and copy the entry only if that top was copied in this round, meaning it has a real place rather than INT32_MAX. Because the field was already copied along with its top, CopyValue should probably return the existing copy instead of pulling in anything new. I collect these in a new calculated list on PendingForm. In CommitForm I merge any /CO the part already has with the new entries, then trim the result against what /Fields actually holds. The trim walks /Fields and /Kids with the kMaxFieldDepth limit and a seen set, so cycles and non-indirect nodes are skipped. It keeps entries in order, drops duplicates, and removes /CO entirely if nothing remains. Trimming at commit rather than at prepare time matters because KeepField may reject a copied top, and several ranges can feed the same part. TrimFieldsToPresentWidgets probably needs the same trim after it prunes fields, and I still need to check it.

The test should use a /CO order different from /Fields order (total, count, price) and give "total" widgets on pages 2 and 3. Single-page parts, a 2–3 part and a 1–3 part then pin down three things: filtering to held fields, preserving source order, and a spanning field showing up in every part that holds it.